The form classes expose their child widgets as public members. AboutBox is one of them, with its title frame, labels, program icon, link picture and OK button. Tests reach into these members directly, and so could any other code. That leaks each form's layout into its public interface and ties callers to it. I want those widgets to become private to their forms, so that only the form itself manages them. Tests must still be able to inspect and drive the same controls, with no change in what the tests check.

Today AboutBox declares its widgets in the public section of its class: titleFrame, titleLabel, versionLabel, programIcon, linkPicture, addressLabel, noticeLabel and okButton. The About box tests read them directly. They check the label texts, the fonts and the link colour, and they compare pixmap sizes. They click the program icon and the OK button, and they point the mouse at the address label. The same pattern shows up in the tests for RootFolderWindow, FileChooser, IconIndexChooser and the help window. Anything that includes the form's header can poke its widgets, and that is the problem to fix.

My plan is to move AboutBox's widget pointers into its private section, after the private member functions. The other forms get the same treatment. Once that is done the tests no longer compile, because each `about.addressLabel` now names a private member. They need another way in.

One option is to add public getters to every form. That brings the exposure right back, only spelled differently. Another is to make each test class a friend of each form, which spreads test names through production headers. The tests already follow a different pattern: `controlsOf(main)` from support/MainWindowControls.h, which gives test code access to the main window's controls. I will extend that idea. A test-support header, support/WindowControls.h, provides `controlsOf` overloads for AboutBox and the other forms. Each overload returns something whose members have the same names as the old fields. The access mechanism stays inside test support, and production headers carry no test accessors. How that header actually reaches the private members needs a careful look, since it has to compile against the new private layout. It should mirror whatever MainWindowControls.h already does.

In this test file the work is mechanical. I add the include and replace each `about.x` with `controlsOf(about).x`. Where the test holds a pointer, as in the modal-seam lambda, that becomes `controlsOf(*about).x`. Where it holds a `ui::Form&`, it becomes `controlsOf(static_cast<AboutBox&>(form)).x`. Calls on the form itself are members of the form, not its private widgets, so they stay as they are. That covers `about.isVisible()`, `about.client()`, `about.palette()`, `about.windowIcon()`, `about.isModal()` and `about->close()`. The loop over the four single-line labels builds an initializer list of four `controlsOf(about)` expressions. Calling `controlsOf` repeatedly has to be cheap and must return the same widgets each time, so it should hand back references or pointers and never copies.

Edge cases are limited to keeping behaviour identical. The link-lit check and the link-plain check still compare the underline and WindowText against blue or black. The re-shown window must still begin with an un-underlined link. The helper must refer to the live widgets of that particular instance, since a second About box is a new object. Other code outside the tests might still touch these fields. Anything in the main window or ProgramFlow that used to reach `aboutBox.okButton` would break, and I still need to search for that.

None of the assertions change, so the existing test suite is the proof. Every About box test should pass unchanged in meaning: the texts, the 11.25 title point size, the 32×32 icon, the 122×36 link picture, the hover steps, the icon-click clipboard cases and the four ways of closing. The strongest evidence comes from the build itself. Production code must compile with the widgets private, and the tests must compile only through the support header.